A user who copies a code window's code by hand gets no list of the picture files that code refers to. They then have to work out for themselves which files to put beside the page, including the twice-density sibling that the modern code also names. A short note under the code should list those file names, each once.

This file already knows how to find a picture's twice-density sibling (twiceDensitySibling, withTwiceDensitySiblings) and how to take a file name from a path (fileNameOf). What it lacks is a way to say which files a code window's code names. I'm adding one function, codeFilesNote. It takes the box texts, the picked full paths in box order, and whether the code is modern. For a box with a picked path, it lists that file's name, followed by its sibling when the code is modern and a sibling exists. For a box with no pick, it falls back to the typed text, percent-decoded so that "a%20b.png" reads "a b.png". Empty boxes are skipped. Duplicates are dropped, and if nothing is left the result is an empty QString.

The picked list may be shorter than the box list, so I index it with value() instead of []. The header needs the declaration, and the code window needs to show the note.

Tests should pin three cases: classic code with one pick; modern code with the sibling following; and a typed name given twice, decoded once. They should build real files in a temporary folder so the sibling check finds them.